Telling a level author which line and column of a level file to fix depends today on a second reading of the file. That reading copies the game's character rules: carriage returns, skipped line feeds, the byte-order mark, the end-of-file character and the character limit. If the game's reader changes, the two can drift apart. The positions should come from the game's own reading, so they always match what the game actually built.

Part two follows.

At present the header's LevelFile carries its own chars, readEnd and cutOff. The source fills them with PositionedCharacters, a hand copy of LevelCharacters that works over the string from past the byte-order mark. It rebuilds each cell's height with heightOf and then compares the result against layout.grid, so it can complain if the two passes disagree. That check only catches drift after the fact, and the rules are still written out twice. I'm instead moving position tracking into the game's reader itself. LevelCharacters counts offset, line and column as it goes. skipByteOrderMark returns how many bytes it skipped, which gives the starting offset. LevelLayout gains chars, readEnd and cutOff.

With that in place, CountedChar belongs next to LevelLayout in LevelReader.h, and this header drops its copy of the struct and the three fields. levelFromText can then build each cell straight from grid[i] and from chars[2i] and chars[2i+1] of layout.chars. heightOf, PositionedCharacters and the consistency check all go. Anything that read level.chars or level.cutOff from LevelFile probably needs to read them from layout instead, and I'll search the project for such uses.

A reader test should pin down several things. A byte-order mark takes no column, but it does count toward the offset. A carriage return before a line feed counts as one character at the return's position. The end of the file is one final EOF character, and readEnd falls there. A file past the limit stops at 1024 characters with cutOff set.